`tarn-package inspect` mishandles tile selection and long names. `--tiles` and `--top` should narrow everything that lists or summarises tiles: the text listing, the JSON `tiles` array and `summary`, and the `--svg` drawing. A selection that matches no tile of the package should fail with a clear error and print nothing.

Separately, one very long entry-point name currently inflates the text output enormously: an 829 KB package produced 5.3 GB of text. Text output, and the memory needed to produce it, should stay roughly proportional to the package size, whatever names it contains.

Two problems meet in `inspect`. Tile filtering does not reach every view, so the views can disagree with each other. Name handling lets one pathological string dominate the output.

For the selection, I want all views to come from a single filtered and ranked set of tiles rather than each view applying the options on its own. With `--tiles 2-4,7 --top 3`, the JSON should list exactly tiles 7, 4 and 3, in ranked order. Its `summary.minimum` should name tile 2, because the summary covers only the selection. The text form should head the listing with the selected count, "Tiles (2):", and show no row for tile 0. When `--top` cuts the list, the header should say so, as in "Tiles (1 of 8):". The SVG should contain one segment group per selected tile. A range that lies entirely past the last tile, such as 9-12, is an error rather than an empty report. It should exit with status 1 and the message "tarn-package: many.package: Invalid: no tile of the package is in the selection 9-12", with nothing on stdout. I'll check the JSON, text and SVG paths all take the selection from the same place, so none drifts again.

The size blow-up comes from table layout. The table probably pads every row of a column to the widest cell. A 384 KiB name alongside thousands of short rows therefore multiplies into gigabytes. The report tables already cut long names to 40 columns and escape control characters and bad UTF-8. The inspect text tables should treat names the same way, so column width is bounded and independent of the longest name. Streaming the rows instead would only spread the same gigabytes out over time, so it is not a fix. The text form is for reading; the exact names can remain in JSON.

The regression test needs a package that reproduces the pathology cheaply. I'll use one entry point with a 384 × 1024-character name followed by 13,600 entries with empty names, and check that stdout stays under 2 MiB. Because the real damage was memory, I'll run the tool as a child process of `/bin/sh` under `ulimit -v 262144`. A regression then fails by running out of address space instead of swamping the test machine. Under AddressSanitizer or ThreadSanitizer the shadow memory cannot fit under that limit, so the limit is dropped there and only the output-size check remains.

The selection test writes an eight-tile package and drives all three paths above through the command line. It pins the ordering, the summary, both header forms, the SVG group count, and the exact error text and exit status for an empty selection.